Generated batch files should be written in the system's ANSI code page, because the command interpreter reads them that way. Today they are written as UTF-8, so a game folder containing a non-ASCII letter, such as a home folder named "josé", gets a mangled path and the batch job fails.

This test writes Job.BAT by hand. It converts the game path with toUtf8() and joins it onto the text, then checks that veltrane-cmd runs it and creates "Made Here" under the game folder. The temporary tree's root is about to include a non-ASCII letter whenever the code page can hold one, so gamePath() is no longer plain ASCII. UTF-8 bytes would then name the wrong folder once the interpreter reads them in the ANSI code page. I build the whole QString first and encode it once with platform::encodeAnsi. That is the same encoding the other batch-file expectations switch to.

The surrounding tests show that paths the code page cannot hold get their own tests elsewhere. Here the root is only ever built from a letter that fits, so encodeAnsi should succeed. The test still pins the exit status and the created folder. Both now prove that a non-ASCII path makes the round trip through the interpreter intact.